Alarm label look colours (pink for ON, cyan for OFF) are still written as raw Qt colour values, which keeps the alarm logic tied to Qt's GUI colour type. The colours should come from the project's shared colour representation so the logic stays toolkit-independent and consistent, with identical values.

Today `alarmLook` returns a text and a background. The test checks the background against `qRgb(255, 192, 192)` for ON and `qRgb(192, 255, 255)` for OFF, and checks that alarm index 0 reads 报警一ON/OFF and index 1 reads 报警二ON/OFF. It also checks that a state of -1 counts as ON. Because the expected value is built with `qRgb`, the look struct probably stores a `QRgb`, so this small piece of logic depends on Qt's colour type. I want the background to use the project's common colour form instead, built with `common::rgb`. That keeps the alarm logic separate from the GUI layer. I could leave `qRgb` in place, but then the test would need the struct to keep Qt's type and the separation would only be half done.

The channel values must stay exactly the same, so nothing changes on screen. Wherever the look is painted onto a widget, the code probably needs a conversion back to a Qt colour, and I still need to check that. The main window tests still read widget backgrounds through `qRgb`, which is fine because those are real widget palettes. The test should check the same pink and cyan triples through `common::rgb`, and check that the text stays the same.